Two statements in the benchmark source are not wrapped the way the project's formatter would wrap them: the SubRip text builder in SubRip() and the result printf in ImportFile(). Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. Bring these statements into line with the formatter's output, with no change to what the benchmark does or prints.

In SubRip(), each subtitle entry is built by chaining QByteArray pieces: the one-based index, the start time from FormatTimeOfDay with '.' replaced by ',', the " --> " arrow, the end time 700 ms later, and then the two text lines. The current line breaks fall where the formatter would not put them. The first line ends after only the index and "\r\n", even though the start-time expression fits there too. The last line packs the "Subtitle line number" piece and the "second line" literal together. The printf in ImportFile() also breaks before table.RowCount() when that argument fits on the first line. This is probably the output of a formatter pass with a narrower column limit. The lines now go up to about 100 characters, though I should check the project's formatter config to confirm.

I am only moving line breaks. The operands, their order, the format string and the argument list all stay the same, so the generated SubRip bytes and the printed report are byte-for-byte identical. I will not restructure the concatenation, for example into a QString::arg template, because that would change more than layout. No test is needed beyond the existing build and the formatter check coming out clean.